Widening a message box so its whole title fits in the caption can crash. The code assumes the box's layout is always a grid, and it dereferences a null pointer when the layout is missing or of another kind. If the layout is not a grid, the box should just show at its normal size, with no crash.

`makeRoomForTheCaption` works out a width from the title's font metrics plus `kTitleBarReserve`, capped at the screen's available width. It then casts `box.layout()` to `QGridLayout` with `qobject_cast` and, with no check, adds a fixed-width spacer spanning every column in a new row below the existing ones. `qobject_cast` gives null when there is no layout or the layout is not a grid. Then `grid->rowCount()` and `addItem` dereference null. `QMessageBox` probably builds a grid internally, but that is an internal detail and not a promise, so relying on it is fragile.

I am not adding a fallback for other layout types, such as forcing a minimum width on the box. That would fight the box's own sizing. Losing the wider caption is only a cosmetic cost. So I will scope the cast result in an `if` and add the spacer only when the cast succeeds. Behaviour for the usual grid case stays exactly the same. A test should pin down that the box still gets the spacer when it has a grid, and that calling this with a box whose layout is not a grid, or is missing, does not crash.